The hoop grid of the FFT water can only be checked as a whole today: the tests call InitHoopGrid and compare the final thicknesses, vertex counts and log lines. The steps inside, tidying the requested ring thicknesses and emitting the quads of one ring, cannot be tested separately. So a broken ring shows up only as a wrong total, with no sign of which ring or band is at fault. I want these steps reachable and covered on their own, so that a regression in one ring's triangles or in thickness handling points straight at the cause.

The existing golden test builds grids from a list of thicknesses and a half flag. It checks that InitHoopGrid returns 0, that GetHoopThicks equals the expected used thicknesses, that the vertex count matches, and that "m_NumVertices = N" is logged. The thickness-normalising pass and the per-ring quad generation stay hidden behind that single call. I plan to make both callable from tests, probably as NormalizeHoopThicks and AddRingQuads, with GetCells giving access to the coordinate lookup. Whether they already exist with the right visibility still needs a look.

For normalisation, the useful property is idempotence. Thicknesses the grid has already accepted should come through a second pass unchanged. The golden loop can assert this cheaply for every case: check GetHoopThicks right after init, normalise again, then check the same value once more.

For ring quads I want three cases. First, a single ring of thickness 3, with and without the half flag. It has no seam to a neighbour, so emitting its quads with no inner extent and a cell size of 1 should append exactly the grid's own index list a second time. I copy the indices before the call and compare the appended tail with that copy. Second, asking for a ring of 5 on that grid reaches cells with no vertex behind them. The coordinate lookup should then throw CGridCorrespond::ErrorNoNumByCoord rather than produce bad indices. Third, a two-ring grid of {16, 16}, where the coarse outer ring starts at the inner ring's extent. That extent is 36 cells, so half of it is 18, and the cell size is 2.

In the coarse-ring case, the count of appended indices is the main check. It is four bands: two of 50 by 16 quads and two of 16 by 18, with two triangles and so six indices per quad. Beyond the count, I map every new index back through GetCoord and check two things per cell. Its Chebyshev distance from the centre must be at least 18, so the coarse ring never reaches into the fine one. Its x coordinate must be even, so it lies on the coarse lattice. Failures are streamed with the index position, so a broken band is easy to locate. The test also needs algorithm and cstdlib for std::equal, std::max and std::abs.